Test history does not yet know the new "net_disagrees" point verdict, which marks a pad that reads unlike the other pads of its net. The store must keep it on the point, fail the run, count it as failed, and let people filter runs by it, as for other point verdicts.

The store's verdictKind lists "different", "not_learned" and "no_contact" as point verdicts. A filter on "net_disagrees" therefore probably falls to Unknown and is refused with the "no verdict" error. I want that verdict classed as a point verdict, and the error text should list every point verdict. The colour table needs an orange entry so the runs and points tables still tell it apart at a glance, and verdictWords should print it with spaces, as it does for no_contact and not_learned.

In recordAndQuery I add a run on its own board "B3" with two points. The run's verdict is fail and its second point's is net_disagrees. The test checks that it stores, that the point's verdict reads back unchanged, and that filtering by "net_disagrees" finds exactly that run. It also checks that failedCount in runs() and failed in pareto() both count the point as 1. That last check pins down that the tallies count net_disagrees as a failure. I still need to check that in the query code.